The durable writer and the replacing save each carry their own copy of the loop that writes a buffer through a descriptor while coping with interrupted and partial writes. Three save-temporary name checks repeat the same "last six letters and digits" test. When the durable writer fails mid-write, its message uses the system's wording, while the replacing save uses the program's own Japanese wording. Two of those Japanese messages, for ENOTDIR and ELOOP, are also unclear. I want one write loop, one suffix check, the same wording from both savers, and clearer texts for those two errors.

Today the small QIODevice in this file implements writeData with its own loop around ::write. It retries on EINTR, advances past partial writes, and on failure stores errno in m_failure, or EIO when write returns zero. WriteFileDurably has a near copy of this loop. On failure it builds its message from SystemReason(), which reads errno after the loop. When write returns 0, errno means nothing there, and the text is the system's wording, not the wording FileErrorText gives for the same code. The tests expect, for example, " を書き込めません：ファイルが大きすぎます" for a write that runs past the size limit, so the wording has to come from FileErrorText.

I plan to move the loop into a single free function declared next to FileErrorText. It returns 0 on success, or the error code of the write that failed. writeData then sets m_failure from that result and returns -1 or the full size. WriteFileDurably calls the same function and passes the code it gets back to FileErrorText, so both savers produce the same message for the same failure. I prefer returning the code over having callers read errno afterwards, because it keeps the code tied to the write that actually failed. While moving the loop I also treat a negative return with errno still 0 as EIO, so callers never get 0 back for a failure. One difference needs a look: m_failure is now overwritten on every writeData call, including with 0 on success. If any caller keeps writing after a failed write and later reads the failure, the earlier code would be lost. I need to check how the save function reads it.

The name checks have the same problem. IsSavingTemporaryName, TPlayDataArchiveWriter::IsSaveTemporaryName and IsRebuildTemporaryName each use std::all_of over the last six characters to test for ASCII letters and digits. That test describes the names TSaveTemporary::Create produces, so it belongs on TSaveTemporary as a static that takes a QStringView. It checks the length itself before looking at the tail, so it is safe to call on short names. Each caller keeps its own length, leading-dot and marker or prefix test, combined with && so the order of evaluation does not change. For the rebuild name, the prefix plus exact length already puts the six characters at the end, so checking the tail means the same thing. Once nothing here uses std::all_of, <algorithm> moves to the file that defines the new check.

Two texts in FileErrorText are reworded. ENOTDIR currently says a file is in the folder's name. The new text should say that a part of the path is not a folder, which is what the error means. ELOOP currently reads like a rule the program sets. The new text should say that a symbolic link cannot be followed. No test in view expects either of the old strings, but anything else that does would have to change too.

The rest is formatting. The keepPermissions condition gets rewrapped, the RemoveStale declaration goes on one line, and some test rows are rewrapped. None of this changes behaviour.

Tests should check that both savers report the same text through FileErrorText for the same failure. The existing size-limit row already does this for the durable path. They should also check that the three name predicates still accept Create's names and reject names that are too short or have a non-alphanumeric tail. A direct test of the write function should confirm that it returns 0 when every byte is written and EBADF for a closed descriptor.